When a table file is damaged, loading it goes wrong quietly or unhelpfully. Zero bytes (from UTF-16 text or a zeroed block) count as line ends and are passed over. A last line cut off mid-record loads as if it were whole. Error messages give neither the file name, the line, nor how many records were kept. A large file that is not a table at all gets read in full. Separately, the largest floats are written in a form that reads back as infinity. Users need to be told what is wrong, where, and what was kept. Everything written must read back.

Today the loader gives a zero byte the same meaning as CR and LF. LineReader's isLineEnd accepts '\0', and a run of line ends collapses into one. So a UTF-16 file, or a 4 KB block of zeros in the middle of a catalogue, just becomes more line breaks, and whatever follows gets parsed as records. The existing LineEndsDoNotMatter test even loops over "\0" as a line end. A bad value stops the load through a plain Error. Its text names the field but not the file, the line, or how much was already loaded, and the loadError helper only returns what(). A cut last line is split like any other, so a half-written text or number goes into the table as if it were real.

I want a single load error that carries the kind of damage, the bare detail, the line number and the count of records kept. Its what() should add a second line of the form File "list.EL3", line 4. The 2 records before that line were loaded; the rest of the file was not. When the count is zero it should say Nothing was loaded. instead. Keeping detail() apart from what() matters because the existing BadNumbers test compares the old message text exactly. With detail() it can still do that, and then check the place separately. The file name comes from load options, together with an optional column the header must name. That lets a fixture catalogue whose header lacks 'Fixture Name' be refused as "not a table file of this kind", while the header match still ignores case.

Zero bytes should still end a line, so the reader never runs past them. But they must no longer be swallowed with CR and LF. The reader should record that the line ended on a zero so the loader can stop with a "holds zero bytes" report. Line numbers are only needed when something is reported, so I count them lazily from the start of the file up to the start of the current line. CR LF, a lone CR and LF each count as one line end, which means blank lines still count. While I am in the reader I also want it to skip a UTF-8 byte order mark written by another tool.

A cut last line should not throw. It should load what is whole and report the cut in the result. Each cell needs to know whether it ended properly, with a closing quote or a delimiter. A cell the end of the file cut into, such as "b or 2., is not taken. If the line has as many values as the header, or only the line end is missing, it counts as whole. A tail where nothing is whole, such as "Spo, must not leave an empty ghost record behind. A large junk file has to be judged on its first line, before anything is parsed. My test writes 64 MB of random non-zero bytes and expects a refusal in under a second, with nothing loaded.

On the writing side, fifteen significant digits round numeric_limits<double>::max() up past the largest double, so the text reads back as infinity. Values with magnitude at or above 1.797693134862315e308 need seventeen digits. A non-finite value should be written empty rather than as INF. The table is meant never to hold inf or NaN. I still need to check that appendRecord refuses both with the range message the new test expects, and that a calculated WeightLbs that would overflow ends up empty.

Callers change as well. Probably the catalogue set should report damage with the path and line, keep a copy, and not overwrite the damaged file at exit, and the load list should pass its file name. The tests should pin down damage kind, line and kept count for each kind of damage, and the exact combined message. They should also check a random round trip: texts of every CP1252 byte, integers across the whole range, bounded floats, and both column orders. Floats must read back equal to their written form, and rewriting the loaded table must give byte-identical text.